When the program changes the open year, the schede editor silently drops whatever the clerk has typed in the works, goods-and-services or summary tabs and not yet saved with "Salva". The clerk should instead be asked Sì / No / Annulla, with the tabs holding the unsaved values named. Sì saves each tab as its own "Salva" would. No drops the values. Annulla or Escape keeps the year, the editor and the typed text. Also, the code the card itself fills into a shown row is not the clerk's input and should not be reported as unsaved.

Right now the editor registers only two callbacks with the year's session, nonSalvato and abbandona. nonSalvato collects typed-but-unsaved values from the three editable lists: osservatorio() by Denominazione, QrForniture by Descrizione, and QrScheda1 under "Riepilogo finanziario". abbandona hides the choices and closes those queries. The comment says so plainly: a change of year just drops whatever was typed, as opening a year always has. A clerk who types an amount and then switches year loses it without being told, and that is the gap I need to close.

The session also accepts a chiudi hook, so I will register one. Here I can ask before the year goes. I will call it chiudiPerAnno. It checks each list for unsaved values and collects the tab text (PgcSchede->tabText) for SchedaProgetti, SchedaForniture and SchedaRiepilogo. It joins them as "A", "A, B e C" and asks through shared::chiediSalvataggio. On Annulla it returns false, so the editor and the year stay. On Sì it saves each dirty list through the same path its tab's button uses: TlbSalvaProgettiClick, PagForniture->TlbOkClick, and m_dm->ApplyScheda1. I reuse those instead of writing the rows directly so the same checks and error messages apply. If any of them refuses, I return false and keep everything. On No, and after a successful Sì, I hide the choices, cancelUpdates on each open list, hide the window and return true. Saving one list and then failing on the next leaves the first one saved. I accept that, since each tab saves on its own anyway.

To ask per tab I need the unsaved check per list. So I split it into nonSalvatoIn(elenco), with nonSalvato summing over elenchiModificabili(). abbandona then closes the same three lists, so they are named in one place.

Second problem: the restore message currently lists "Alfa, Codice interno Amministrazione: 1". That code was put there by the card when it showed the row, not typed by the clerk. With the new question that would make every change of year ask even when nothing was typed. So nonSalvatoIn for the works list drops CodAmministrazione entries whose row still holds the code the card gave it. I key those by Id_Progetto in a new m_codiciDati hash. I match on the row's simplified Denominazione, or "(senza nome)", together with the value, because that is how ValoreNonSalvato names rows. m_codiciDati still has to be filled wherever the card assigns the code on showing a row, and I must check it is cleared when the lists reload. If the clerk then edits the code, the value differs from the stored one and is reported again.

Separately, the destructor already disconnects children from this. An amount box (CampoImporto) can still check or name its value through the half-destroyed window when focus leaves it during teardown. So I delete the CampoImporto children explicitly there first.

Tests should cover several cases. Nothing typed means no question and the year changes. Sì stores 555 and reaches 2027. No keeps the old 10 and reaches 2027. Annulla and Escape stay in 2026 with the typed text intact. The value is typed and focus never leaves, so the unsaved check must see the text still in the box. The question should name the tab, under title "Attenzione !". Finally, the existing restore test's expected message should lose the Codice interno Amministrazione line.